SymbolLabel, which shows a symbol next to a text, can only draw the text on one line, and cuts it short with an ellipsis when the widget is too narrow. In narrow places, such as a fixed-width pane, longer labels end up unreadable. Callers need a way to ask a label to wrap instead. A wrapping label should take as many lines as the text needs at its width and grow taller to fit. The symbol should stay level with the first line. Existing one-line labels must look and size exactly as they do today.

Today SymbolLabel::setContent stores the symbol and text, then calls updateGeometry and update. sizeHint returns the symbol extent, plus kSpacing, plus the text's horizontal advance as the width. The height is the larger of the symbol extent and the font height. minimumSizeHint gives zero width at that same height. paintEvent centres the symbol vertically in the widget's height and draws the text elided at the right to fit width() minus the left offset. Nothing in this path can produce more than one line. The height never depends on the width.

I'll add a wrapping mode, off by default, so current users keep the elided single line. When it is on, the label needs height-for-width. hasHeightForWidth returns the flag, and the size policy's heightForWidth bit is set to match, so layouts and the scrolling inspector body will ask for it. For the line breaking I'll reuse TextFlow with fontLineHeight rather than write a word-wrap loop here. It lays out at the width left over after the symbol, clamped at zero so a tiny width can't go negative. The height is the first row (the larger of symbol and font height) plus whatever the flow needs beyond one font line. That means an empty or one-line text still gets the row height. The symbol is centred in that first row rather than in the whole widget, and the lines are painted from the first row's text baseline offset.

The laid-out lines get cached in a member and recomputed both on resize and whenever content or the wrapping flag changes. Content and flag changes share one helper that also calls updateGeometry and update. The lines are exposed read-only so tests and callers can inspect them. Before the widget has a size, minimumSizeHint falls back to the natural width. The left offset and row height become small helpers so sizeHint, painting and the flow all agree on them.

Tests should check these things. A non-wrapping label keeps its old sizeHint and still elides. A wrapping label's heightForWidth grows as the width shrinks, and never drops below the one-row height. The cached lines follow a resize. Toggling wrapping flips hasHeightForWidth and the size policy.